The fake slot ignores every object registration, so a test has no way to see how often an object was registered. A key incubated twice, once by the toy mechanism through the session and again by the key operation, should be registered exactly once per stage. Tests need to check this.

Right now the fake slot's RegisterObject override has an empty body, and so does UnregisterObject. Whatever the object path does, the fake leaves no trace, so a double registration during incubation would pass unnoticed. I want the fake to count registrations. A plain counter in the slot class is enough: an std::atomic<CK_ULONG> starting at zero, bumped in RegisterObject and read through a const getter. It is atomic because slot calls can arrive from several threads, as the atomic mPresent field already suggests. I leave UnregisterObject alone, since only the registration count matters here.

The test library also needs a control entry point that looks up the fake by slot ID and returns its count, returning zero for an unknown slot. The key test can then find it with dlsym. That test should generate a token key, which the toy incubates twice, and expect the count to go up by exactly two: once when the key gets its handle and once at commit. It must not go up per incubation. It compares against a "before" value, so that earlier registrations in the fixture do not matter.